Drop the optional per-request arena for parsed request bodies. It threads a storage pointer through the JSON parser and the body readers, and it forces the OpenAI proxy to hand the tree's memory back by hand. Request bodies should simply parse onto the default heap.

Today `parseBodyObject` and `readBodyObject` take an `arena` flag. When it is set, the tree is built in a `monotonic_resource` whose first block is sized from the body, capped at 1 << 20. `readProxyRequest` forwards the flag, and only `proxyOpenAI` sets it. Because a moved-from or assigned-to object keeps its storage, and so the whole arena, `proxyOpenAI` needs `dropTree` to destroy and reconstruct the body before the upstream call, at two separate spots. That is easy to get wrong. The whole feature also requires `json::parse` to have a storage overload, and `parseOnce`/`Attempt` to carry the storage so that no cross-storage copy happens.

I'll remove the flag from all three readers and the `parse` overload. `parseOnce` will build on the default storage, `proxyOpenAI` will call `readProxyRequest` without the flag, and both `dropTree` calls go away. The unused includes (`monotonic_resource`, `<algorithm>`, `<memory>`) and the arena test go too. The remaining parse tests, including the one for the repair path of invalid bytes, should still pass unchanged.